On the section image, the depth (or elevation) labels left of the image are always drawn from a fixed offset. A long label, such as a large elevation with decimals or a big value on the logarithmic axis, runs to the right into the image itself. Its digits then overlap the picture and become hard to read. Labels should keep their usual place when they fit. A label that would otherwise reach the image should sit further left so that it ends just short of the image, on both the linear and the logarithmic depth axes.

DrawDepthAxis writes each label with TextOut at a fixed x of -kDepthLabelBack (45) on the linear axis and -kLogDepthLabelBack (55) on the logarithmic one. The y is the tick's y plus kDepthLabelRise. The x never looks at how wide the text is. Once the text extent exceeds 45 or 55 units, the label's right end crosses x = 0 and sits on the image. With more decimals or elevation values in the thousands this happens easily.

I want the usual offset to stay as a lower bound, so that short labels do not move and the tick layout looks as before. Only a long label should be pushed left, by its measured width plus a small gap. So the x becomes the minimum of -back and -(gap + extent.cx), where the gap is a new constant of two units. Right-aligning every label to the image edge would also work, but it would move every short label, and the existing tests and look depend on the fixed offset. Since both axis branches need the same rule, a small helper that takes the back distance, the tick y and the text keeps the two call sites alike. It also keeps kDepthLabelRise in one place. GetTextExtent uses the current font, so the measurement matches what TextOut draws. Nothing changes in y, so the order of labels and their positions along the axis stay the same.

The vertical-axis test currently collects texts at exactly -55 or -45, and a pushed label would drop out of that set. It should instead accept any unrotated TextOut at or left of that offset. For every label it should assert that the text box's right edge is left of the image's left edge in device units. The expected label texts and their y values stay as they are.